The Gauss fit's grid search spends most of its time where the peak cannot matter. For every candidate width and centre it evaluates the Gaussian shape and adds a squared difference at every point in the window, even far from the centre, where the profile is vanishingly small and each term equals the plain squared residual. Wide windows with many points make this slow. The Gauss search should run faster while returning exactly the same result, bit for bit, as the literal grid search, including on clean data whose residuals beside the peak are zero or tiny rounding errors.

Today `SumCandidates` sorts each (k, c)'s amplitudes and then sums up to kLanes of them side by side. It walks the points in blocks of kBlock and fills `shape` lazily up to each block's end. For Gauss that means one `GaussShape(u*u)` per point, then (amp·shape − r)² per lane. The walk only stops early when no lane is still live. Every candidate therefore pays for an exponential and a full set of multiply-adds at points several widths away from c. There A·exp(−uu) is far below r and contributes nothing.

The catch is that results must stay identical to the documented order of additions, since the tests compare every pass with the literal grid search. So I can only skip work where the term is provably r² bit for bit. With e = A·exp(−uu) as computed, e − r rounds to −r once e is below half the spacing of the doubles next to r. I take that to be at least |r|·2⁻⁵⁵. For r = 0 the term is e², which rounds to 0 once e < 2⁻⁵³⁸. So the term is residual when uu > ln A + ln(1/b). I add 1e-6 of slack for the rounding of exp, the product and the logs. I cap the threshold at 750, past which exp is 0 and e − r is exactly −r. I precompute ln(1/b) per point, together with r² and a running prefix of r² added one by one from 0. That happens once per run, and only for Gauss.

The term grows with the amplitude, so testing against the largest amplitude of the (k, c) covers all of them. I should confirm the amplitudes here are never negative. With aMax = 0 the log is −∞, every point counts as residual, and that is correct because e is 0. The negligible points form a leading run and a trailing run, since uu grows away from c. I scan inward from both ends to find `lead` and `tail`, and I stop the trailing scan at `lead` so the two never cross.

Each lane can then start from the prefix sum at `lead` instead of 0. That is the same value the lane would reach by adding those r² terms in order from zero. This is why I keep a prefix of sequential additions rather than any other kind of sum. The block loop starts at `lead`. The profile is computed only up to min(block end, tail). Points from `tail` on add the stored r² in order, inside the same blocks, so the early exit still sees the running sums and the order of additions is unchanged. `shaped` now starts at `lead`, so `shape` is never filled below it. The Lorentz branch stays as it is.

An alternative would be to add a single suffix total for the tail. Floating-point addition is not associative, so that would break bit equality. A fixed cutoff in multiples of the width would be simpler, but it is not exact when r is tiny or zero. That is exactly the clean-data case, where the threshold matters most.

The test I want adds a Gauss synthetic: whole counts on an exact line, a narrow peak, and many points. The residuals beside the peak are then 0 or rounding errors. It exercises the r = 0 bound and the |r| 2⁻⁵⁵ bound at their tightest, and every pass must still match the literal grid search exactly. The existing wide and mirrored Gauss cases should keep passing unchanged.